Several test suites each carry their own helper for naming table-driven gtest cases. The helpers disagree: one reads a row's `label`, others read `name`, and some take the row type as a template argument. There should be a single shared way to name cases that every suite uses.

This header defines `RowLabel`, a functor whose templated `operator()` returns `row.param.label` from a `testing::TestParamInfo`. Two other test files each define their own `RowName` functor that returns `row.param.name`. Elsewhere, tests include a local "row_name.h" and pass `RowName<ErrorRow>` and the like, spelling out the row type. I want one definition in "support/row_name.h" that all of them include and call as `RowName()`. A plain struct with a templated call operator lets gtest deduce the row type, so no call site has to repeat it. That is why I prefer the functor shape over the function template.

The shared helper reads `name`. Any instantiation here that passes `RowLabel` probably has rows with a `label` field, so those rows and call sites still need a look and likely a rename. Every test target also needs the directory that holds "support/" on its include path, and the shared header must pull in gtest and `<string>` itself. Names still have to be unique and made only of letters, digits and underscores, as gtest requires. A check should confirm that each suite still registers the same case names as before.